Compiling a format into tokens currently takes a bare boolean to say whether it is for files or for directories. At the call sites in `Validate`, `false` and `true` say nothing on their own, and inside `Compile` the flag has to be mapped back to a keyword field by hand. The file/dir choice should be stated explicitly at each call, with no change to which keywords count as defined.

Right now `Validate` calls `Compile(m_strFileFormat, false)` and `Compile(m_strDirFormat, true)`. For the first matching entry in `kFieldKeywords`, `Compile` then chooses `keyword.bForDirs` or `keyword.bForFiles` with a ternary on `bForDirs`. The header comment is the only thing that explains what the boolean means. I want to pass a pointer to the `SFieldKeyword` member instead, either `&SFieldKeyword::bForFiles` or `&SFieldKeyword::bForDirs`, and test `keyword.*pbDefined`. That way each call names the table column it selects, and the ternary goes away. An enum would also make the calls readable, but it would still need a mapping back onto the struct's fields. The member pointer is that column directly.

Behaviour must stay the same. A keyword that matches but is not defined for the kind still leaves `eKind` as it was and still advances by the keyword's length, so an undefined field is reported as before. Besides `Validate`, the declaration and its comment in the header have to change too. Any other caller of `Compile` probably needs a look. A test should check that a file-only keyword in the directory format, and a dir-only keyword in the file format, are still flagged as undefined. It should also check that shared keywords render in both formats.